The C++ sources don't follow one consistent layout. Some loops and ifs keep their body on the same line as the header. Some don't. Access specifiers such as public:, private: and Qt's signals: sit flush with the class keyword in some classes. Long call arguments and initializer lists wrap in ad hoc places. I want the tree brought into line with the project's formatter style, so that diffs stay small and reviews aren't spent on whitespace. Behaviour must stay exactly the same.

This file has a record builder, a RadioLine class that serves a simulated radio over a pseudo-terminal on its own thread, and a main that prints timing measurements. Its layout doesn't match the formatter's. Single-statement bodies share a line with their for header, as in the channel-creation loop in Record, the answer-collecting loop inside the PtyLink callback, and the innermost rounds loop that calls Print with Measure. The public: and private: labels in RadioLine sit at column zero. The header printf wraps its arguments at a different spot than the column limit would choose. None of this affects what runs. The likely cause is plain drift: the code was never run through the formatter, or was written before the style settled.

The fix is to run the formatter with the project's configuration over every source, not just this file. The other sources have the same patterns: EngineRunner's constructor initializer list and its one-line for loops, the Transcript comment alignment, the signals: label, the port-name test table with its one-line for loop, and the port-listing test's one-line if/else. Fixing this file by hand would be faster, but the drift would come back and the files would still disagree with each other. So I let the tool decide: bodies go on their own line, access labels get a two-space indent, and long argument lists wrap at the column limit. The test's case table gets packed two entries per line. That is the tool's choice and I leave it alone rather than fighting it with suppression comments.

There is nothing semantic to pin down. Each braceless for body moves to its own line and stays the loop's only statement, and the if/else split keeps its pairing. The printf format string and its arguments are unchanged, so the output header is identical. The existing tests, including the device-path cases, should pass untouched. A check that formatting is clean would guard against the drift returning.